Numbers in cells are read in several ways, and the ways disagree. A filter such as ">100" does not treat "$150" or "1,500" as the amounts they show, and "<1,000" should match "999". Workbook export and the column code each have their own rules for what counts as a number. I want one reading of numbers used everywhere. It should accept a sign and at most one currency sign or code ("$", "€", "EUR", "US$"). It should follow the program's own separators, never the desktop locale. It should refuse texts like "5-", "99,95", "1e5", "5 kg" or "(5)", so that every feature agrees on what a number is.

Today a number passes through several loose steps. NormalizeNumber strips well-grouped thousands separators and turns the decimal separator into ".". A misplaced separator is left in place so the later parse fails. RemoveThousandSeparators does a similar job in place. ReadPlainNumber then takes blanks, a sign, digits with "." and an optional exponent. Every caller puts these together in its own way. The workbook's ReadShownNumber strips the column prefix and suffix, asks IsNumericText, normalizes, and then walks the digits itself to count decimals and catch leading zeros. Nothing in this chain knows about a currency sign, so "$150" is never a number. The filter probably falls back to comparing it as text. ReadPlainNumber also accepts exponents, which no cell should read as.

I want one function, ReadNumberText, that every reader uses. It fills a TNumberText with the value and with what it found around the figure: the currency word before or after it as written, the decimals, whether a point stands, whether the digits are grouped, whether there is a leading zero, and the significant digits. A double-only overload covers the simple callers. ReadColumnNumber wraps it for columns with a prefix and suffix. It removes the first occurrence of the suffix and then of the prefix, and reads a text left blank as 0. I could keep normalize-then-parse and only teach it about "$". But that leaves the separator and exponent rules spread over the callers, and the workbook would still need its own digit walk. One scanner that reports what it saw makes that walk unnecessary. ReadShownNumber then takes a TNumberText and moves the currency word into the number's format. It still keeps "007", over-long digit runs and "-0" as text.

The grammar needs care. Blanks and a word can come before the sign, and another word can come after the sign, but only one of them may be non-empty. After the figure, any digit, separator or sign refuses the text. That covers "5-", "5.-", "$5 -" and "5+". A currency word is "$" or bytes beyond ASCII, optionally led by up to three capitals ("US$"), or exactly three capitals alone ("EUR"). There may be one word on one side only, so "$5 USD" is refused, as are "EURO 5", "5 kg", "Box 5" and "12-3". The separators come from FormatSettings and never from the C locale, so a desktop with a decimal comma changes nothing. A program that sets "," as decimal and "." as thousands reads "1.234,50" and refuses "1,234.50".

The old functions go away: NormalizeNumber, RemoveThousandSeparators and ReadPlainNumber. Their remaining callers, beyond the workbook and the filter, still need a look so each moves to the new reading. MatchFilter has to use it on both sides of a comparison, so that ">100" against "$150" and "<1,000" against "999" compare values.

The test file's old assertions on NormalizeNumber and RemoveThousandSeparators have to be rewritten against ReadNumberText. I also want a table test that pins value, Before, After, Decimals and Grouped for each accepted form. It should include "- $5", "$-5.25", " €" after the figure, "USD 1,000", ".5", "3." and "007". Then come a refused list that also checks the output value is left untouched, and the LeadingZero, Significant and Point fields on "007.50". The locale part runs under a decimal-comma desktop locale and then under comma settings from the program. The filter test gains the three amount comparisons.

For columns, the test should show "5 kg" with suffix " kg" reading 5, and "#1,200" with prefix "#" reading 1200. It should show that "", " ", "#" and "# kg" all read 0. It should also show that "5-" and a wrong suffix like "5 lb" are refused.